The one-touch dialog (quick calls, status messages, key assignments) does not open in the running application, and its editor is not connected at startup. Wire it in at startup the same way the channel editor and the contact picker already are, so the settings can be edited.

At startup, AppWiring sets gRemoveDuplicateMembersHook and then calls Frm_X_CH::Install() and Frm_Contact_Sel::Install() before it sets showMainWindow. Each Install probably registers that form's entry point with the launcher hooks. The contact picker's own comment says it serves the one-touch dialog, but no Install call for that dialog exists yet. The launcher in frmMain_Launchers probably finds nothing to open. The fix is one more Install call for Frm_OneKey, next to the others, plus an include of settings/ui/Frm_OneKey.h. This keeps each form owning its own registration. I could instead have main construct the dialog directly, but that would break the pattern the other forms follow.

The order within the block probably doesn't matter, as long as the call runs before the main window can fire the launcher. The dialog test exercises the real dialog offscreen: double-click editors, when edits are saved, Cancel, the contact button, and the launcher. Its shared builders are split into an OneTouchData helper so any test class can use them.